The main window class exposes all of its controls, image lists and labels as public members: the dice strip, throw buttons, score sheets, labels and menu actions. Tests and tools reach straight into them, so the window's public surface is large and any reshuffle of its widgets touches every caller. The controls should sit behind a narrow, explicit way in that only test and tool code uses. The window keeps its real interface: game state, window title, status bar and refreshing its actions. The long whole-program evening test must still drive the window exactly as a user would.

The whole-program test, the evening a new user spends, plays games by reaching straight into Tmainform's widgets. It clicks w.Kastknap[1], w.SelKnap and cells of w.Skema1 and w.Skema3. It reads w.spillerLabel, w.ResLabel, w.sdLabels and the TopSkema, konSkema, SkemaStatus and MeldSkema sheets. It triggers actions such as w.AGemSpilSom, w.ANytSpil, w.AHentSpil, w.AKonSpil, w.ASpilVid, w.AAuto[n], w.ABreak and w.AGaleri. All of this works only because those are public members of the main window.

In the header, the controls are moving into a TMainKontroller struct, and the comment there says tests and tools reach them through TMainformProbe. Once that happens, every w.Control in this file stops compiling. The Mainform and Kommando tests are being moved over to the probe in the same way, some with a local probe and some through p.k(), so this file needs the same treatment. I give the Aften helper a const TMainformProbe probe{w} member. The helpers KlikStrimmel, Felt and PersonensTur, and the test body, then use probe-> (a.probe-> in the test) wherever they touch a control.

I keep one probe in Aften rather than calling a.k() everywhere. The helpers already live in the struct and already hold w, so a member probe sits naturally beside it. Two details matter. First, probe has to be declared after w so it is built from an initialised reference, and that ordering holds. Second, Felt is a const member function, so the probe's operator-> must work on a const probe. It is declared const, so that has to be true of the probe type, which I should confirm. I also do not try to route everything through the probe. w.Kvi, w.KviDel.DelAntal, w.windowTitle(), w.statusBar(), w.OpdaterHandlinger() and w.Kvi->OnAutoSpil stay on the window, because they are its real interface, not widgets.

Some places need care. The break test swaps OnAutoSpil for a lambda that triggers ABreak on the third step. That lambda captures by reference, so it must reach a.probe->ABreak, and the original handler is put back afterwards as before. The index casts on Kastknap with static_cast<std::size_t> stay as they are. They now index the probe's array, which the header declares as a std::array of four entries used from 1 to 3. AntalKonSpil->button(0)->click() also goes through the probe, so the button group has to be among the controls the probe exposes. The same goes for every name used here, such as sdLabels, AAuto and SkemaStatus; I should check each against the new struct. While I am in the includes I sort QLineEdit ahead of QPushButton.

Other files move in step. The Mainform and Kommando tests switch to a probe or p.k(). A helper there calls Probe(m).KastKnap(k), so even the throw function is now reached through a probe. Anything else that reads the window's controls directly, such as tools or other tests, still needs a look, and so do the places where the window builds its widgets into the new struct.

This test makes no new behavioural claims. What it has to pin down is that the evening still plays out exactly as before through the probe. The title is "Kvint" and the player label reads "Mette". The person fills 16 cells in a game, and the game ends with "Spillet er forbi!\nSe infosiden.". Save-as, new game and load restore both columns. A competition of 10 games ends with the four names in the ranking. Auto-play shows "1.000" in the status sheet, and a break stops before game 100,000. The gallery panel holds 2 players with "Signe" in the MeldSkema sheet. Because every assertion stays the same, a passing run shows that the controls are wired into the new place correctly.